On a machine running a PulseAudio server, calls on the "pulse" or "default" device still go through PortAudio. Once PortAudio starts, it loads every ALSA plugin the configuration names, along with their codec libraries, which comes to megabytes. When a sound server answers, those two devices should play and record directly on that server, and PortAudio should stay unloaded. Every other device, and every machine without a reachable server, should keep working through PortAudio as it does today. Symbol lookup by name should work the same way for each audio library the back end loads.

Right now this file keeps its own small template, `Find`, in its anonymous namespace. It takes the `void*` that `FindEntry` returns for a name, casts it to the function-pointer type of the destination, stores it and reports whether it was non-null. `PortAudioLibrary::Load` chains twelve of these calls behind the `handle_ != nullptr` check, and calls `Unload` if any entry is missing. `SetHandler` uses the same template to find the error-handler setter in a library that is already loaded, opened with `RTLD_NOLOAD`.

The back end is about to gain a second dynamically loaded library: the PulseAudio client, opened directly for "pulse" and "default". It needs exactly this typed lookup for its own entry points. I could copy the template into the new source file. Instead I move it next to `FindEntry` as a shared helper, `FindEntryAs`, so every library loader uses one definition. That means deleting the local copy here and calling the shared one in `Load` and `SetHandler`. Keeping a private `Find` as well would leave two helpers with the same job that could drift apart. The longer name pushes the `complete` expression past the line width, so its wrapping changes. Its logic does not: the same short-circuit order, the same twelve names, the same `Unload` on failure.

Behaviour has to stay identical. The helper must still write null into the destination when a name is missing, because `SetHandler` tests that result and `Load` relies on it. It must also keep the same `reinterpret_cast` from the `void*` result to the function pointer. I need to check that the header declaring `FindEntry` is already included here, or add the include, so the helper can be found. Beyond this file, the back end needs to own the direct PulseAudio opener and try it first for those two device names. It should fall back to PortAudio's own streams when the server does not answer. The stream engine must accept an endpoint that calls back on its own thread instead of being driven by the stream's thread.

The test should run the loopback tone check both ways, with the direct path enabled and with it disabled. In each case the tone has to come back, and stderr has to stay empty while devices are chosen. The test should also read `/proc/self/maps` and require `libportaudio.so` to be absent exactly when the direct path is used. That pins down both claims: the direct path works, and it keeps PortAudio out of the process. Run with the direct path off, the same test also confirms that the PortAudio loader still resolves all of its entries through the shared helper.